The test for backspacing a full text box only checks that the bound string is empty after ten presses. A backspace that dropped the wrong character, or removed several at once, would still pass. The test should check the string after every single press.

The test starts with "ABCDEFGHIJ" and types "K", which the box rejects, so the bound value stays at ten characters. It then sends ten BackSpace events through handleEvent and only checks that name.bound is empty at the end. That final check can't tell correct one-character-from-the-end deletion apart from deleting the first character or removing two characters per event. Only the end state gets tested, not each step.

I'll replace the counted loop with a loop over the expected remaining strings, from "ABCDEFGHI" down to "". Each iteration sends one backspace and compares name.bound with EXPECT_EQ. The list has ten entries, so the number of presses stays the same and the last entry still checks that the string is empty. The code after the loop, which silences the ear, presses BackSpace once more on the empty box, and expects heardNothing, stays as it is. No production code should need to change.